The editor should be able to warn when a card keeps the athlete on the vibration platform too long in one session, but a gym has no way to say what "too long" means. The customisation window needs an optional per-session limit. It should be off by default, entered in minutes, and reachable from the keyboard with Alt+L. It should be saved only when the user presses Applica or OK. A limit already stored with a value that is not a whole number of minutes must not be silently changed just because the window was opened and applied.

Today the customisation window edits the gym's name and logo and writes them only through Applica or OK; Annulla leaves the register alone. The gym record is what the rest of the program reads. The editor's new platform-time panel will compare the card's time on the platform against a limit taken from that record, kept in seconds in the `LIMITE_TEMPO_PEDANA` parameter. Nothing in the window lets a user set it, so the limit has to arrive here as part of the same record the window already loads and saves.

I want two controls. A `chkLimitePedana` check box turns the limit on, and a `txtLimitePedana` spin box holds the minutes. The spin box stays disabled while the check box is clear, so a default of zero plainly means "no limit" rather than a zero-minute limit. The check box gets an Alt+L mnemonic so it can be reached without a mouse. Gyms think in minutes, so the spin box works in minutes and converts to seconds on save. Its range should be bounded, no higher than 240, so that typing 999 never turns into a stored value. Clearing the check box and confirming stores no limit.

The awkward case is a limit in seconds that is not a whole number of minutes, for example 75 set elsewhere. The spin box can only show it as a whole number (2 in this case). If Applica simply wrote back minutes × 60, the value would drift just because someone opened the window. So I keep the value as loaded and write it back unchanged unless the user touches the check box or the spin box. Only a real edit replaces it. The alternatives were a spin box in seconds or a fractional one. Either would be clumsier for the everyday case and would push seconds into the interface.

Saving must go through the existing Applica/OK path together with the name and logo. That way the gym record's all-or-nothing save covers the limit too, and nothing reaches the `Parametri` table before the user confirms.

The test should check the following:
- The check box starts clear and the spin box starts disabled.
- Alt+L focuses the check box, and Space enables the spin box.
- Typing 999 leaves a value of at most 240.
- Typing 12 stores nothing until Applica, then stores 720.
- After writing 75 directly, reopening shows the check box ticked and the spin box at 2, and Applica keeps 75.
- Unticking and pressing OK leaves no limit, and the window reopens unticked.
- No message box appears along the way.

The test file needs the `QCheckBox` and `QSpinBox` headers for this.